The test for archives made of many small entries covers only three cases, all under one default limit setting. It does not check the edges of the rule. That leaves open whether an entry of exactly 1 MiB escapes the ratio check while one a byte larger is judged, and whether stored entries still pass at a ratio limit of 1. These edges should be pinned down so a later change to the limit logic cannot move them unnoticed.

Today the test calls setLimits("") once before the loop. It builds a 768 KiB buffer of zeros, and each case takes its entry size from that buffer's size, or half of it. The three cases are eight deflated 768 KiB entries (refused), the same entries stored (extracted), and two deflated 384 KiB entries (extracted). This setup can't express a case at a different size or under a different limit. I want the boundary of the 1 MiB floor covered: an entry of exactly 1 MiB should be extracted and one of 1 MiB plus a byte refused, which matches the comment that the floor itself is not judged. I also want a case showing that stored entries, which expand exactly once their size, pass when PriceArchiveMaxRatio is 1. The comparison is probably "greater than" and not "at least".

So I make the zero buffer 1 MiB plus one byte and give each case an explicit byte count. The loop body probably slices that buffer, which still needs a check. I add a per-case limits string that defaults to empty and call setLimits inside the loop, so each case starts from its own configuration instead of inheriting the previous one. The existing cases keep their sizes and expectations.